The General page should offer a way to reach an About dialog showing the version, the maker and the manual. Its web, email and help links need to draw in their own link colour and react to their own clicks, whichever dialog hosts them. Today a subclassed control cannot do either.

Right now the only thing CDialogBase reflects to a subclassed child is WM_DRAWITEM, which it forwards under the private WM_REFLECT_DRAWITEM number. When a link control sends WM_COMMAND, or the dialog gets WM_CTLCOLORSTATIC for it, the dialog handles the message itself. That means every dialog that hosts a link would need its own colouring and click handling. I'd rather the link carry that behaviour itself. So I'll reserve two more private numbers the same way, WM_APP + 0x3C00 plus the original message, and write down the rule: a nonzero answer means the control handled it, and for the colour query that answer is the brush. Zero means the parent goes on exactly as if nothing had been reflected.

In the dialog base I'll add a helper. It looks at lParam, checks that the handle is non-null and belongs to one of our subclassed controls via FromHandle, sends the reflected message, and keeps the result only when it is nonzero. WM_COMMAND should try the reflection before OnCommand, and WM_CTLCOLORSTATIC should return the brush if one comes back. The null check matters: menu and accelerator commands arrive with a zero lParam, and those must still reach OnCommand. A test should check two things. A command from a plain button still lands in OnCommand. A static control that isn't subclassed still gets the default colours.